Several sources in the desktop shortcut and window code run past the project's line-length limit. Long conditions, lambda arguments and call expressions sit on single lines that are hard to read and that the formatter flags. The wanted outcome is that these files, including the tests, match the project's formatting style so that a formatting check comes back clean and future edits are not buried in unrelated whitespace noise. Behaviour must not change at all, only layout.

In this file three spots exceed the line limit. The first is the character comparison inside equal_ignoring_ascii_case. The second is the if-with-initializer in release_recorded, which pulls a Shortcut out of the parse result and checks is_registered. The third is in register_global_shortcut, inside the update lambda on active_shortcut: a three-part condition, and a register_shortcut call whose handler lambda trails the wanted argument. None of this is wrong logically. The lines are just too long for the configured style, and the same is true of neighbouring files such as the X11 hotkey test, the fake window and hotkeys, the X11 header, and the settings reader.

I'll let the formatter decide the breaks instead of hand-wrapping, so the result stays stable on later runs. That means breaking before the second tolower operand, after the semicolon of the if-initializer, and before the final && operand. It also means putting the handler lambda on its own line after wanted. Where the formatter produces something slightly awkward elsewhere, such as splitting a default-argument parameter onto its own line, I'll accept it rather than fight the tool with manual exceptions. I'll apply it to every affected file in one pass so the style change is isolated from real work.

The main risk is changing meaning by accident. So I'll check that no token moves across an operator boundary, that the && chains keep their order and short-circuiting, and that the lambda captures stay the same. No new test is needed. The existing hotkey and window tests should pass unchanged, and a formatting check over these files should report nothing.